In the remark dialog (TBemForm), pressing Enter in the text field does nothing. The user has to reach for the mouse and click "Übernehmen" to take the remark, which is awkward in a small one-line entry dialog. Enter should take the text exactly as the button does, and it should do nothing while the button is disabled. The dialog's white top panel should also look the same as the other white panels across the app.

TBemForm builds its top panel as a plain QFrame and turns it white by hand: it enables auto-fill and sets the Window palette colour to white. The detail form, the info form and the wizard header carry the same few lines. Those are now being gathered into a shared WhitePanel widget, so I switch this panel to it and drop the QFrame include. The object name "TopPanel" stays so existing lookups still work.

The missing Enter behaviour comes from the fact that m_edit has only a textChanged hookup, to updateButtons. Nothing reacts to returnPressed. I could call the take logic directly, but the button may be disabled, and its enabled state is what encodes whether taking is allowed. So I connect returnPressed to m_takeButton's click() instead. Clicking a disabled button is ignored, which gives me the enable check for free and keeps one code path. A test should cover two cases. Enter with valid text should behave like clicking "Übernehmen". Enter while the button is disabled should leave the dialog open.